The tools' system code keeps its own copy of how a system error code becomes a file error: its own mapping to causes and its own wording. It disagrees with the platform's, so the same failure reads differently depending on who reports it. The tools should report file errors the same way the platform does.

Today this header offers only DescribeCause and MakeFileError for errors. Each platform file keeps its mapping from error code to cause (CauseOf) in an anonymous namespace. So the Windows host_system code in kwpack duplicates it with CauseOf, DescribeError and RaiseError. Its copy maps fewer codes and formats the code differently, but it also treats ERROR_DIRECTORY as a bad path, which the platform's table does not. I will declare three functions here, taking a long so errno and GetLastError codes both fit: SystemErrorText, CauseOfSystemError and RaiseSystemError. Each platform file defines the first two outside its anonymous namespace. RaiseSystemError builds on MakeFileError, and where it lives still needs a look.

On Windows I add ERROR_DIRECTORY to the shared mapping, and the message trimming also drops trailing spaces. The POSIX file's RaiseErrno calls, save the lock held elsewhere, and the Windows RaiseLastError and RaiseStatus, all go through RaiseSystemError. The kwpack copy goes away in favour of these. Tests should check that ERROR_DIRECTORY and ENOENT map to the right causes. They should also check that the trimmed text keeps the code.